File dialogs always open wherever the dialog happens to default to. They do not start at the file being worked on or at the folder the user last picked from. A save dialog also cannot turn down a path the caller knows is unusable. The dialog asks about replacing the file, and only afterwards does the program complain, by which point the dialog has closed. Dialogs should start in a sensible place. An unusable choice should be refused inside the dialog, with its reason, so the user can pick again.

The MessageService interface is the single route for message boxes and file dialogs, and ScriptedMessageService answers them in tests. Right now openFileName takes only a title, a filter and a default suffix, and saveFileName only a title, filters and a selected type. QtMessageService builds its QFileDialog with just the parent and title, so callers have no say in where the dialog starts and no hook to reject a chosen path. I'm adding a startPath argument to both methods. When startPath is empty, QtMessageService should fall back to the folder last chosen from, and failing that to the home folder. That means it keeps an m_lastFolder member.

For refusal I'm adding a Refusal callback that returns the reason as a string, with an empty string meaning the path is fine. The alternative is to validate after the dialog returns and reopen it. That would let the native "replace?" question come first and would lose the dialog's state, so I'd rather do it in a QFileDialog subclass that overrides accept(). There it can show an error box and stay open. To share code with show(), the message-box construction moves into a free showBox function. A directory selection has to pass through unchecked so that navigation keeps working.

Every caller and both implementations have to change signature. ScriptedMessageService records each start path and loops over queued names: every refused name is logged as an Error message and the next queued name is tried. Tests should check three things: the refusal appears before any replace question and keeps the dialog open; dialogs start at the given file or folder; and without a start path they reopen in the last folder.